Reading a matrix element from a file copies its bytes more than once. The record is loaded into a buffer, and then a second host-form buffer is built from it. For large vector elements this doubles memory use and costs time. The bytes read from disk should become the element directly wherever the type allows it.

Today read_chain loads the whole MX_REC_DATA record into a Read buffer. It takes the chain link and the id from the first 12 payload bytes. Then it calls the type's convert_to_host on the rest, which allocates a fresh tracked element and copies or flips the bytes into it. For the numeric, rgb8 and bit vectors the element is one contiguous block whose host form differs from net form only by byte order. That means the body could be flipped where it lies, provided it sits in a tracked block of exactly its own size.

I am adding an optional convert_to_host_in_place hook to matrix_data_type, defaulting to nullptr, so that types without it fall back to the copying path. It returns d when the bytes are one sound element of exactly size bytes. Otherwise it returns null and leaves d untouched, so read_chain can still call convert_to_host on the same bytes. String vectors are not one block, so they must not get the hook. A test should pin down three things: sizes one byte too small or too large are refused with the buffer unchanged, a mismatched type code is refused, and the in-place result matches the copying conversion for all twelve contiguous vector types.